The JACK follow test that drives the engine with the keyboard clock no longer builds. The engine now keeps its parts private behind accessors and edit calls. It also no longer takes a control-input menu, because the port and control-input menus have left its seams. The test still assembles the seams by hand, passes a do-nothing menu, and writes directly into the settings, songs, MIDI, player and control input. It needs to move to the engine's current interface and keep checking the same things. It must still confirm that the chord port and control input open, that the performance ends with Stop, and that what JACK receives can be examined afterwards.

Today `FollowOnJack` constructs an `Engine` from a hand-built `Seams` aggregate. That aggregate lists `headless.portMenu` and the other headless pieces, along with the thread host and UI queue. It also takes a `RemoteSeams` holding the RtMidi input and a local `NoMenu` that swallows `ShowControlInputs`. After that it pokes public members: `app.settings`, `app.songs.Songs`, `app.midi`, `app.controlInput`, `app.player`. The engine's constructor now takes `Seams` and a bare `MidiInService&`. Its members are private (`songs_`, `midi_`, `controlInput_` and so on), and the control input is built without a menu. So none of that compiles. The sibling JACK ports test has already moved over, and I'll follow its pattern.

For construction I'll use `headless.For(chart, markers, clock, *service, ...)`, the way the ports test does. This test runs the performance on a `ThreadedPerformance` and drains a `PendingUiQueue` itself, so it has to hand in its own host and UI queue. I'll pass `&host` and `&ui` as designated options. I need to confirm `For` accepts that option struct with those field names. The RtMidi input goes in directly, and `NoMenu` goes away since nothing consumes a menu now.

Settings change through `ChangeSettings` with a lambda: no intro, no fill, chords on. The song setup was a two-slot collection with one song, current song 1, two beats, tempo 120. I'll replace it with `HoldOnly(test::TimedSong(2, 120))`, as the ports test does with 240. I should check that `TimedSong` really yields a single current song with those beats and tempo, because the tick timing of the follow run depends on it. Port start-up moves into `UseMidi`. There `FillPortMenu` becomes `ListPorts`, then the remembered name, the clamp and the chord port open, with `app.settings().ChordPort` read through the accessor inside the lambda. Reading settings while inside the MIDI callback is probably fine, since it is a read, but it is worth a glance. The control input's name is set through `UseRemote`, and the refresh goes through `RefreshControlInputs` on the engine rather than on the control input itself.

The open check used `app.midi.ChordPortOpen()`. Through the read-only view I'll compare `ChordPortHandle()` against `kClosedHandle`, which probably means the same thing. `app.controlInput().OpenPort().empty()` still covers the input side. If either fails, the test records the same fault text and returns early.

The polling loop only reads `Playing`, so it switches to `app.player()`. Teardown is more careful. The player's abort becomes `app.Abort()`. The control input is closed through `UseRemote`, and the chord port through `UseMidi`. These must still happen inside the scope before `receiver.Wait`, so JACK sees the ports close before the messages are collected, and I keep that ordering.

The test should keep pinning the same behaviour. Both ports must open. Playback must start and then stop by itself once the keys finish, with a fault recorded if `Playing` is still set after the 300 ms settle. The received message stream and xrun count must come out as before. If the timing assertions downstream still pass with `TimedSong`, the setup is equivalent.